The TGA loader trusts the width and height in a file's header and allocates the full image before it checks anything else. A file of a few megabytes of run-length packets can claim a 16384 × 16384 image and make the game reserve gigabytes. Header fields are also read as signed, so a side stored as 0xFFF8 shows up as -8 and a colour map length as -5. Images larger than the GL's largest texture (or 4,096, whichever is smaller) should be refused from the header alone, with one clear stderr line and no allocation. Header fields should be read as unsigned.

Today the loader reads the header's 16-bit fields as signed. A side stored as 0xFFF8 prints as -8 in "texture is not power of two -8 -8", and a colour map length shows as "colour map of -5 entries". For large sides it allocates the whole pixel buffer, then decodes, and only reports "is cut short" when the data runs out. That only works because the huge test files happen to be short. A complete run-length file full of 128-pixel runs costs 5 bytes per 128 pixels at 32 bits, so about 2.6 MB of packets can describe an 8192 × 8192 image that needs 256 MB once decoded. Being cut short is the wrong thing to rely on.

The problem is that the header's claim is never compared with anything the renderer can use. A texture larger than GL_MAX_TEXTURE_SIZE cannot be uploaded anyway, so there is no reason to decode it. I'll have load_tga_texture query GL_MAX_TEXTURE_SIZE and pass it into tga_read_image as a largest side. If the query returns nothing useful, it falls back to TGA_MAX_SIDE. The reader compares each side against the smaller of the two, so the effective limit is never above 4,096. The check happens right after the header is parsed and before any allocation. I could instead cap the total pixel count or the file size, but the GL limit is the real constraint and applies per side. Checking per side also lets the error name both dimensions: "<path> is W x H pixels, more than the largest texture". I still need to confirm that any other caller of tga_read_image gets the extra argument.

The header fields become unsigned 16-bit values. The "negative" file then reads as 65528 on each side. It is not a power of two, and the existing power-of-two check should still be the one that reports it, so the size check has to come after that one. Widths 16384 and 32768 are powers of two, so they reach the new size check. A colour map of 0xFFFB entries is no longer a nonsense negative count. It is a large map the file doesn't contain, so it reports "is cut short" through the normal path, and the special message for a negative map goes away. Width and height are still written back to the caller on refusal, because the tests expect w and h to equal the header side.

On edge cases, the comparison must be strictly greater than the limit. An image exactly at the limit has to load cleanly with no stderr output. Zero sides keep their current "not power of two 0 0" report. The refusal must be a single line, not the size message followed by a second cut-short or unknown-type complaint.

In the existing refused-files table, the huge and huge_rle rows now expect the "more than the largest texture" text. The negative row expects 65528, and map_negative expects "is cut short".

A new test builds headers at 8192 (a complete RLE stream of longest runs), 16384 (RLE) and 32768 (grey), plus an 8-bit grey RLE image exactly at the limit, computed as min(GL_MAX_TEXTURE_SIZE, TGA_MAX_SIDE). For each refused case it checks that the result is 1, that stderr has exactly one line with the " is N x N pixels, more than the largest texture" wording, and that the MEM_TGA allocation count is unchanged before and after. That last check is what shows the refusal comes before allocating. For the case at the limit it expects result 0 and empty stderr.